Today, the only way to learn whether a picture's kept cull finding still holds is to call the early cull entry point, which lives behind a function call in the cull source. I want other presentation code, such as a layer pass walking many still pictures, to ask the same question cheaply and directly, without paying for a call into the full cull each time. The answers must not change: the same pictures are left out or drawn, the same boxes are restored, and a finding is dropped exactly when it was dropped before.

Right now `CullPictureEarly` does everything in one place. Outside a pass it notes the game settings. It then checks the memo with `MemoHolds`. That check compares the picture's contiguous block of cull inputs with the copy kept in `PictureCullMemo::fields`, using `BlockSame`, which is SSE2 when available and `memcmp` otherwise. It also compares the settings stamp and the cell count. When the finding came from the turned test, it further checks the image change count, the chosen cell's image and the draw target size. If the memo holds, a drawn picture returns false, and a left-out one gets its draw box back and may be marked undrawn. Otherwise `CullAnew` runs and `KeepFinding` records the result.

All of the memo logic sits in an anonymous namespace: the block offsets and static_asserts, `BlockSame`, `MemoHolds`, the stamp and the pass flag. Nothing outside this file can reach it. The static_asserts are layout checks on `Game_Picture`, so they belong next to the check that depends on them, not tied to this one file.

My plan is to move the block definition, its static_asserts, the SSE2 comparison and the memo check into a presentation header, which I'll call picture_kept_cull. It will expose a small query that says whether there is no usable finding, the picture is drawn, or it is left out. Left out is the one that restores the box. A caller can then inline the check. I could instead just export `MemoHolds` as an ordinary function, but that keeps the call this work is meant to avoid. Another option would duplicate the check in each caller, but then the layout asserts and the comparison would drift apart. For the header to work, the settings stamp and the pass flag must become visible globals, and the settings noting must become an exported function. The fresh cull becomes its own entry point, `CullPictureAnew`, so that a caller whose kept check fails can go straight to it. `CullPictureEarly` then becomes the query followed by the fresh cull. `KeepFinding` must write with the header's block offset, block size and stamp, so that what it writes matches exactly what the header compares.

There is one ordering point to watch. Before, settings were noted before the memo was checked. Now the query runs first, so the header's check has to note settings itself when no pass is open. Otherwise a stale stamp could let an old finding pass after, say, a screen size change. Noting again inside `CullPictureAnew` does no harm, because an unchanged `Settings` does not bump the stamp. The left-out path still calls `LeavePictureUndrawn`, so that function has to be reachable from the header. The includes for `<utility>` and `<emmintrin.h>` move along with the comparison.

The aligned load in `Same16` requires the memo's fields to be 16-byte aligned. That stays a requirement on `PictureCullMemo` and is worth keeping commented in the header. The tail overlap for a block size that is not a multiple of 16, and the bounds asserting the size is at least 16 and fits in `fields`, must carry over unchanged.

Tests should check that a still picture's finding is reused, giving the same return value and the same restored box with undrawn marking. They should also check that the finding is dropped when any block field changes, the cell count changes, the settings change outside a pass, the image change count moves, the chosen cell's image is replaced, or the draw target size changes on a turned finding. Finally, a picture that was found drawn should still take the full path.